When sondrel-convert refuses a command line, the message often leaves the user guessing. A bad number such as "90%" or "23,976" names only the text, not the option it was given to. It does not hint at the decimal point, and it exits with 1 as if a file had failed. Encoder refusals list the allowed values but suggest none. A missing output folder, or a folder given as a file, gets a bare "Invalid filename" or "File access denied". Each message should say what is wrong and what to try, and a bad number should count as a usage error.

Today a number text that does not parse comes out as "sondrel-convert: '23,976' is not a valid floating point value" and the run exits with 1, the same status as a failed conversion. The header comment of the entry point already promises 2 for a usage error, and a word where a number belongs is plainly one. So these refusals should exit with 2. Each should say which option it came from (--fps, --rate, --normalise, --amplify, --right, --bitrate) and end with "Try 'sondrel-convert --help' for more information." Floating point values also get the hint "(use '.' as the decimal separator)", because a comma or a percent sign is the likeliest slip. Integer values such as "44.1k" or "48000 " keep the plain wording. The bad-bitrate case for MP3 still lists the bitrates MP3 takes, and the help line goes after that list.

The order in which the texts are read also changes. Today "-b x -f a:b" reports the bitrate first. I want every other number text to be checked at the command line and the bitrate after them, so that case now reports --fps 'a'. Frame rates still come before the sample rate, and the sample rate still comes before the percentage. I am renaming that test case so its name states the new order rather than the old one.

Encoder refusals are a different kind of error. The options are well formed; the format just cannot carry them. These keep exit 1 but gain a concrete suggestion on a line of its own. The value comes from the new NearestAllowed: the nearest allowed value, the higher one when two are equally near. That gives "Try -b 32" for -224 kbps MP3, "Try -b 160" for 224 kbps MP2 at 22050 Hz, and probably "Try -s 32000" for AC3 at 22050 Hz. In CheckEncodedOutput I catch the SondrelError from CheckEncoderAccepts, add "\nTry " and the options, and rethrow. I do this only when request_.namesAllowedBitrates is set and OptionsTheEncoderTakes gives a non-empty string; otherwise the original refusal passes through unchanged. The batch test that expects "Try -b 160" inside the per-file failure needs the same update.

For file errors, I would rather not change what the file layer throws. Instead I add the detail in WithFileName, where the file name is known. If the message is kFileAccessDenied and the name is a folder, it becomes "it is a folder, not a file". If the message is kInvalidFilename, I append the highest missing folder, found by walking up from the name until stat succeeds. For "no/deeper/out.wav" the walk stops at the existing parent, so it names the "no" folder and not the deeper one, and a test pins that. A name with no slash, or only a leading one, yields nothing, and the message stays bare.

Passing through to an encoded output used to skip the missing-folder check, because the transcoder writes on its own and replaces its output by a rename. So CheckEncodedOutput now stats the output's folder and throws the file-layer error with errno when it is absent. That makes "no/out.mp3" fail with "Invalid filename" both with and without -a, matching the engine's own output.

In the tests, the refusal message becomes a std::string so the shared kTryHelp line can be appended. The exit code is 2 when stderr contains "is not a valid" and 1 otherwise, in both the single-file and batch tables. The expected folder text carries a FOLDER placeholder that is replaced by the temporary folder's path before comparing. The existing checks that no output or temporary file is touched stay as they are.